The coupling step that forms the fill for a separator head expects the left neighbour's spike tail rows to be in the same spike array it writes. A solve that keeps a stored factor, with the neighbour's spikes or links held in a separate buffer, cannot use the fixed-width or lane kernels as they are. It would have to copy those rows back into the working spikes first. The fill-forming step should be able to read the neighbour's rows from any given column buffer, found by row number. The public entry points must keep their behaviour and results bit for bit.

Today form_fill_lanes and form_fill read the left neighbour's tail rows, spike rows left_last - W + 1 through left_last of each of the W columns, straight out of `spikes`. The same array then receives the fill at rows first..head_end. The lane version builds tj from spikes + j*n + left_last - W. The scalar version loads t[k][j] from spikes at the same offsets. Read and write always share one buffer. That suits the plain factorisation, but it blocks a solve that factors once and keeps the neighbour's spikes apart from the working spikes.

My plan is to add a `const T* left` parameter to both fixed-width kernels and take only the t values from it. The layout stays the same: column j starts at j*n and rows are found by their row number. Writes to `spikes` and the scratch slots do not change. I am not making the kernels take a pointer offset to the tail itself. Keeping row-number addressing lets `left` simply be `spikes` in the old path, so the arithmetic and the order of summation over ascending k stay identical. That keeps results bit-identical. The reference form_fill gets the same parameter. A dispatcher, form_fill_at, chooses among the lane kernel, the fixed kernel and the reference. The public form_fill forwards with spikes passed twice. save_link and apply_link get "_at" variants in the same spirit, taking a pointer to the link itself.

One point needs care. When left == spikes, the rows read (up to left_last) and the rows written (first and later) have to stay disjoint, as they are now, so that aliasing changes nothing. The tests should call the reference with ps twice and check that the fill in A and the spikes match the fixed and lane kernels exactly. A further test should pass a separate left buffer with the same tail rows and expect identical output.